Several reading tests each carry their own copy of the built-in leap table helper and of the fixed input context for "today" and "now". This duplication should become one shared definition, so the fixed test clock and leap table cannot drift apart between test files.

This test file defines a static BuiltInTable that loads the built-in leap table into a static table on every call. It also defines ContextIn(scale), which builds an InputContext with today's MJD 61386, a fixed microsecond "now" of 1797033600123456, a near MJD of 61386, that table, the given scale and NULL. The sibling reading tests repeat BuiltInTable almost word for word, and one of them repeats ContextIn as well. One of them builds its own ContextNear with the same constants but a chosen near MJD. I'm moving these into a shared header at tests/zorvik-cal/reading/test_context.h and deleting the local copies.

The header's ContextIn has to accept an optional near MJD that probably defaults to 61386. That way ContextIn(scale) keeps working here, and the other file can call ContextIn(ScaleUtc, nearMjd). Because the helpers sit in a header, they need internal linkage or inline so that each test binary compiles on its own. The Read helper and the tests in this file should not change. Every test should pass exactly as before, with the same values for today, now and the leap table.